When a statement given to `ulvexctl sql` fails partway through reading its results, for example when a function rejects an argument on a later row, the command can leave a header and some rows on standard output before reporting the error. Whoever reads or pipes the output cannot tell a partial result from a complete one. A failing statement should print nothing on standard output, exit with code 1, and put a single Portuguese message on standard error. With `--verbose`, the engine's own text should follow that message. A value containing a NUL character should also be printed whole, as the escape `\0`, rather than cut short.

The `sql` command probably prints the header and each page of rows as it steps through the statement. That works as long as every row reads cleanly. But a statement can fail at any row. If the connection's `Right` function gets a negative length on row 2201, the rows before it have already reached standard output. The exit code says failure while the output looks like a valid result. I want the output to be all or nothing: rows go out only once the whole result has been read.

The other option the code suggests is to keep streaming and print a marker when an error occurs. That still leaves a result that scripts and tests would have to recognise and strip. Collecting the rows, or at least holding back output until the last step succeeds, keeps the rule simple. Standard output then holds either the complete table or nothing. The cost is memory for large results, which is acceptable for a command-line tool. Whatever I choose, the error must be caught on a later page as well as on the first row.

The messages themselves come from the connection's translation. Errors raised by the connection's own functions carry an internal tag and reach the user as written, such as "A função Right não aceita comprimento negativo." Engine texts are matched against a table of patterns and turned into Portuguese, such as "Erro de sintaxe perto de \"AS\"." for `near "AS": syntax error`. Without `--verbose`, standard error should hold exactly the message and a newline. With `--verbose`, it should start with the message and then add "Mensagem do banco de dados: " followed by the engine's text, when there is one. For the connection's own errors there is no engine text to check, so the test only checks the prefix.

There are also NUL bytes. A value built as `'a' || char(0) || 'b'` probably gets cut at the NUL when it goes through a C string, or is written as a raw zero byte. The output already escapes newline, tab and backslash as `\n`, `\t` and `\\`. NUL should become `\0` in the same way, so the value prints as `a\0b` and the line stays readable. That means reading the value with its full length rather than up to the first zero.

For fixtures, I extend the `format.db` setup in `outputFormat`. Row 4 holds the NUL value. A new table `Muitas` gets 2500 rows from a recursive CTE, enough that the failure in `2200 - Id` comes after the first page, which is probably shorter than 2200 rows. The new test assumes `outputFormat` has already created the database, so it checks that the file exists instead of failing in an obscure way.

The test should pin down three cases. The first fails on the first row, `Right('abc', -Id)`. The second fails only on a later page, using `ORDER BY Id` so the failing rows come last. The third is a syntax error, `SELECT Id AS FROM Muitas`, which comes from the engine. Each case checks exit code 1, empty standard output, the exact standard-error text, and the `--verbose` form. A separate data row in `outputFormat` checks the `\0` escape.